On Linux the host works in a language's single-byte code page, but names from the machine reach it as UTF-8. A folder or file with non-ASCII characters in its name is therefore handled poorly. `--select` cannot match such a name. The welcome text shows the root folder's raw bytes. A folder whose name the code page cannot represent is reported as "gone" even though it exists.

Names should appear and match the way the host sees them. That error should say what is actually wrong.

Two smaller issues belong with this. The call log should no longer grow while the host is left open. A run should report every problem when the input ends and keys also never ran, not just the first one.

Right now `session::start` converts both panel folders with `win_path::from_native` first, before the plugin and language are loaded, and any empty result becomes "is gone". `from_native` is about to return empty for a second reason: the host's code page cannot hold a character of the relative name, which shows up as '?'. That page is probably only fixed once the language is known. So the check has to move after `page_ = code_page_of_language(...)` and before the panels are given their directories. I'll keep the single empty-result test. When the native folder still passes `std::filesystem::is_directory`, the error says its name is one that code page `number_of(page_)` cannot hold, and otherwise it says "is gone". I could have `from_native` report its reason directly, but its contract is already "a string or empty", and the existence check alone tells the two cases apart.

The other places where a native name reaches the screen or the plugin need the same conversion through `win_path::name_from_native`. The names given to `--select` are typed in the user's locale, while the panel entries will now hold names converted to the code page. So each selected name is converted before `select_name`, and an empty result is skipped as before. The welcome box shows `options_.root`, so it gets converted too, because the screen renders code-page text. A character the page lacks becomes '?' there, which is fine for display. For `--select` it means such a name won't match anything, which matches what the panel can show.

The memory issue: `loop()` clears `host_.log()` at the top of every iteration. That keeps it flat between events, but anything the plugin logs while one event is being handled piles up until control returns. Nothing in the session reads the log. It is cleaner to switch recording off once with `set_recording(false)` at the start of `start()`, and drop the per-iteration clear.

In `run()`, an ended input currently returns `status_input_ended_in_dialog` straight away. That skips the report about keys waiting on a screen smaller than `min_screen_width` x `min_screen_height`. I'll print the input-ended message without returning, let the waiting-keys check report and return `status_keys_never_ran`, and only then fall back to the input-ended status or 0. When both happen, keys never running takes priority, because that message explains the script problem.

Elsewhere, folder listing also has to convert entry names, or the panels would compare converted selections with raw names. The option parser's `--size` without `--keys` rejection travels alongside these changes but doesn't affect this file.

Tests should cover the following:
- A panel folder with a non-ASCII name the page can hold opens.
- One it cannot hold fails with the code-page wording and the page number, not "is gone".
- A folder that really is missing still says "is gone".
- `--select` with an accented name selects the converted entry.
- The welcome box shows the converted root.
- A script whose input ends in a dialog while keys are still waiting prints both messages and exits with `status_keys_never_ran`.
- An ASCII-only path behaves exactly as before, since `name_from_native` returns such names unchanged.